Uploads to an FTP server on the same machine should use the ordinary copy loop by default instead of the kernel's zero-copy path. Setting TANDREL_ZERO_COPY=always should still force zero-copy. The engine's transfer tests all run against loopback servers, though, so with that default they would no longer exercise the zero-copy upload path under resume, cancel, cut connections and full disks. That coverage has to be kept.

Today the EngineTransfer fixture takes the zero-copy mode from the environment as it is. The default is On, and with the new loopback rule an On upload to these test servers goes through the copy loop. Every upload test here would then quietly stop touching sendfile. I give the fixture a constructor that switches to Mode::Always, but only when zc::enabled() is true. That way a run with TANDREL_ZERO_COPY=off still tests the copy loop as asked. setEnabled(true) is not enough, because it only maps to On. The threaded fixture needs the same constructor.

FileDataTakesThePathTheEnvironmentAsksFor already checks that, with zero-copy enabled, 2,000,000 bytes come down and 3,000,000 go up through the kernel. Under the fixture's Always mode that check still holds. I extend the test to pin down the default itself. When zero-copy is enabled, it switches to Mode::On, makes a fresh up2 directory on the server and uploads f.bin again. The file must arrive intact and zc::bytesMoved() must not change. When zero-copy is off, the test returns early, since the default case would show nothing there.